Today the clock classes give no way to ask whether a clock's wall time is the system's, shared by every process, or a hand-driven one such as a test's or the headless runner's. Queued data stamped under one kind of clock gets judged by the other kind's time. Code needs to tell the two apart.

Right now Clock only offers now() and uptime(), so SystemClock and ManualClock look the same to callers. The queue's age check in insertBundle compares a bundle's end time against currentClock()->now(). That goes wrong when the bundle was timed by a different kind of clock than the one the process runs on now, since a manual clock's wall time can sit anywhere. I give Clock a virtual isManual() that returns false by default, and ManualClock overrides it to return true. A virtual query keeps callers off dynamic_cast and lets any future hand-driven clock opt in.

Elsewhere the database stamps each row with the clock kind passed to insertBundle, if any. It skips the max-queue-time rejection when a bundle carries a different stamp, and it limits the stale clean-up to rows of its own kind or rows with no stamp. Tests should pin down that SystemClock reports false and ManualClock true. They should also check that a bundle stamped with the other kind of clock is not dropped for being out of the time window.